A crawl over a browser connection can keep more long-running page commands open than the connection allows. When that happens, the commands those navigations depend on cannot get through and the crawl stalls. The crawl's tab commands should stay below whatever open-command limit the browser announced when it connected.

At the moment the crawl's page-command permits keep a fixed default, probably 28, which the test expects when nothing is announced. The connection itself has an announced cap on open commands. If the navigations and evaluations fill that cap, the follow-up commands they wait for queue behind them and nothing moves. The cap has to be visible at the level of CdpRoad, so I am adding a virtual there that returns nullopt by default. The IPC browser, Broker and ServiceCdpRoad report the real value, and the wrappers pass it through from the inner road. The scope build then derives the permits with page_command_bound once the connection exists. Doing this at build time instead of at construction is deliberate: before the first connection the limit is still unknown, and IpcBrowser holds 0 for that state.

This file is a test fake. ScriptedRoad needs an overridable limit so that tests can set what the connection "announced"; it takes an optional open_limit member that the override returns. The service-level test pins the mapping: nothing announced gives 28, 32 gives 28, 8 gives 4, and 5, 2 and 1 each give 1. That last group makes sure a tiny limit never drops the permits to zero.